The engine interface lets an engine report a different lead over the heard sound after a seek made while playing. No real engine uses this: the VLC engine ignores it. It only adds complexity. The lead should depend on the playback rate alone, and the player and tests should reflect that.

Today output_lead_ms takes a rate and a since_seek flag. VlcEngine throws the flag away and returns lead_at(rate) when audible, and 0 otherwise. The base AudioEngine returns 0. AudioPlayer::get_time_ms passes c.since_seek, and standing_position passes true for both rates. So the only thing that gives the flag a meaning is the test fake. It keeps a separate lead_since_seek, and a test claims that a seek while playing has a lead of its own. That is a behaviour no engine has. I drop the parameter from the interface, from VlcEngine and from both call sites. I am not adding a second branch that some real engine would need to honour. After a seek, the same rate-based lead applies.

In the fake, I remove lead_since_seek. Its output_lead_ms becomes lead plus stretch_lead at any rate but 1.0x. I rename and rewrite the test so it pins down the new rule. With lead 100, play for a second, seek while playing, then pause and resume. Each stretch of playing should show the same 100 ms lead. Whether c.since_seek still has other uses in the player needs a look before I remove it as well.